Three variable-filter tests assert a fixed one-second limit on processor time: filter compilation, byte-class matching, and running the costliest filters through the nine programs. On slow or heavily loaded machines, or under sanitizers or coverage builds, honest runs can exceed that limit and fail, which makes the suite flaky. The limit should scale with the environment running it while still catching real blow-ups in compile or match cost.

Today CompileWork and ByteClassWork measure threadProcessorSeconds around constructing a kvc::VariableFilter, and in ByteClassWork also around matching a list of names. CostliestFiltersUnderASecond reads r.cpuSeconds from kvc::test::runProgram. All three compare against a literal 1.0. The bound is meant to detect pathological, exponential-style cost, not to benchmark, but a hard constant ties it to the speed of whatever machine runs it. Instrumented builds can plausibly be several times slower, so the assertion trips with no regression in the code.

I don't want to raise the literal or delete the checks, because that either hides real regressions on fast machines or still fails on slow ones. I'll add a small shared helper, kvc::test::processorBudget, in a new support/processor_budget.h that takes the nominal seconds and returns the scaled allowance. The scaling probably comes from an environment setting or a build-time factor, so CI jobs for sanitizer or coverage builds can widen it without editing each test. That helper header needs writing and wiring into the test support target. The default must leave 1.0 unchanged so ordinary runs keep today's strictness. The test name CostliestFiltersUnderASecond stays as is, since it describes the nominal limit. Each call site keeps 1.0 as its nominal figure, which keeps the intent readable.